Today every benchmark reports its "ratio" counter in its own way, and some keep the allowed limit only in a comment. So a checking script cannot tell from the output whether a benchmark passed. Each benchmark should report the measured ratio together with the largest ratio allowed, under the same counter names. Benchmarks also need common baselines, such as a bare directory read-and-sort and per-thread CPU time, to compare the program against.

The benchmark support file gives the benchmarks helpers like ResidentBytes. Each benchmark then sets state.counters["ratio"] itself, and a target, where one is given, sits in a comment, for example "target: at most 0.35", where no script can read it. I am adding a shared ReportRatio(state, measured, baseline, target). It writes "ratio" as measured over baseline and "target" as the limit, which lets the checking script compare the two per benchmark. The header records this contract. The peak-memory benchmark can use the same helper with a baseline of 64 and a target of 1.0.

The rename benchmark also needs a floor to compare against, not only the naive stat-plus-rename loop. A listing re-read is readdir with dot names skipped, followed by the case-blind sort. So BareReadAndSort does exactly that with opendir/readdir and SortListing, which means including listingorder.h. I reuse the real SortListing so the floor sorts the way the program does. ThreadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID so time spent in system calls is counted. For the checks, ratio must equal measured over baseline, target must be reported as given, and BareReadAndSort must leave out dot entries and return names in sorted order.